Encoding and decoding records through the JSON codec costs more than it should on hot paths. Byte vectors go through a separate base64 string before they reach the writer, and the decoder's exact key match pays for a full library comparison call on every field of every record it reads. Both should be cheaper. The JSON text produced and the way keys match, whether exact or case-folded, must stay exactly as they are now.

Today the codec for std::vector<uint8_t> writes null for an empty vector. Otherwise it calls Base64Encode and hands the resulting std::string to w.String, so a temporary buffer is built and then copied again. The Writer is gaining a Bytes method that takes a span and writes base64 directly. Switching the codec to w.Bytes(v) drops that intermediate string. The empty case still writes null. The reading side, Codec::Read, is not part of this and should stay as it is.

The other cost is in readOne. It tries each FieldDef in turn against the incoming key, and when fold is false it compares with f.key != key. For short keys that ends up calling memcmp per field. I'll add an inline SameKey in the detail namespace: check the sizes first, then compare eight bytes at a time through memcpy into uint64_t, then compare the tail byte by byte. Using memcpy avoids alignment and aliasing problems. The case-folding path keeps using EqualFold, and I need <cstring> for memcpy.

Tests should cover keys of length 0, of lengths below, equal to, and just above 8, and of 16. They should include keys that differ only in the last byte, keys that differ only in length, and vectors that still round-trip with empty vectors encoded as null.